On the larger (VESA) screens the program draws the mouse pointer into display memory itself, so screenshots taken with the host's screenshot function include that pointer. On the smaller screens the pointer is not part of the screenshot. Screenshots should show only the screen on every mode, with the software pointer left out. The pointer must still be on screen afterwards. This keeps screenshots consistent and usable for comparisons.

Right now writeScreenshot reads display memory through the palette and writes a PNG. Its declaration says "without the pointer", but that only holds when the pointer is an overlay. On the larger screens the mouse driver draws a software pointer straight into display memory, and the pixels under it are saved and restored by drawPointerAt and erasePointer. So a screenshot on those screens captures the white pointer over the real contents. The host layer can't tell those pixels apart, so the driver has to take the pointer off. I'll let the host accept an optional before/after pair of hooks around the actual file write. The write goes into a private helper, and writeScreenshot calls the hooks around it, with none set by default. This keeps the platform layer from depending on the driver. initEvents installs the hooks only when vesaScreen is set, and doneEvents clears them. The "before" hook records whether the pointer was drawn and then erases it. The "after" hook redraws it at pointer.x/pointer.y only if it was drawn, so a hidden pointer stays hidden. The "after" hook must run even when the write fails.

The test raises the mouse to (8,8) and checks that pixel (9,9) is the pointer's colour 15. It takes a screenshot into TempDir, then checks that the pixel is still 15 and that pointerDrawn() is true. It then reads the PNG with libpng and expects row 9, column 9 to be 0xAA grey (colour 7) in all three channels, not white. That means the test needs libpng linked, and probably the build file needs a look for that.